The status walk of the working directory quietly leaves out symbolic links, dangling ones included, while the save walk reports them. Status should see the same set of links that a save would record. It can then decide for itself which links it can read, instead of never learning they exist.

The test sets up a regular file, a directory with an inner file, a link to the file, a link to the directory, and a dangling link. With k_status_walk the walk currently yields only "dir/inner.txt" and "file.txt". The links disappear before status ever looks at them. The save walk already reports links as their own entries and never enters them: file_link carries the link's own size, and dir_link is not followed. So status and save disagree about what is in the tree, and a link that was added, removed or retargeted is invisible to status. I want the status walk options to report links the way the save options do. Status can then compare them against the snapshot, or decide it cannot read a given link, as its own choice.

The test expectation becomes all five paths: "dangling", "dir/inner.txt", "dir_link", "file.txt", "file_link". Links are still not entered, so nothing appears beneath "dir_link". The dangling link has to be reported even though it has no target. I still need to check the status code that consumes these entries, so that it handles EntryKind links without trying to hash or descend into them.